In the RTF reader, a \uN high surrogate that is not followed by its low half disappears from the text without a trace. Worse, it can stay pending and pair with an unrelated low surrogate much later. A high half followed by another high half also loses the first. An unpaired half should come out as U+FFFD, the same as a lone low half already does. The only exception is the fallback characters that \uc tells the reader to skip between the halves. Separately, a file cut inside an escape such as a trailing "\" or "\'4" fails outright. It should read like any other truncated file.

Today the \u case in Driver::Run stores a high surrogate in high_surrogate_ and emits nothing. A low surrogate is combined with whatever is stored, or becomes U+FFFD if nothing is. Every other code point is emitted directly. Nothing ever clears a stored high half except a low half. So text, a group boundary, another high half or the end of input leaves the high half unemitted. A low half arriving later, even in another paragraph, then forms a pair that was never in the source. The fix is to treat a pending high half as ended, emitting U+FFFD, as soon as anything arrives that cannot legally sit between the halves.

The difficult part is deciding what may sit between the halves. A writer producing "\u55357?\u56832?" under \uc1 puts a fallback character after the high half, and that must not break the pair. So I check each token at the top of the loop, before it is handled, in a helper KeepsSurrogate. A control word is allowed while skip_ > 0, because it is being skipped as fallback. When skip_ is zero, a control word is allowed only if it is "u". Whether that \u actually carries a low half is left to the \u handler itself, which calls EndSurrogate for anything that is not a low surrogate before it stores a new high half or emits a code point. Control symbols, hex escapes and binary are allowed only while skip_ > 0. A text token is allowed only if skip_ covers its whole length. Text that outlasts the skip count contains real characters, so the pair is broken. Every other token kind, including group boundaries and kEnd, ends the surrogate. The U+FFFD goes into buf_ before Flush runs for those tokens, so it lands in the right place. Keeping the check at the loop top, instead of scattering EndSurrogate calls into each case, means no case can forget it.

The cut escape is separate. When the tokenizer reports kError with ErrorCode::kUnexpectedEnd, I route it to EndOfInput. That is presumably the same path that handles allow_truncated and the truncated flag for a missing "}". The header comments for ParseOptions, ParseReport and RtfReadOptions need to say that an escape counts as truncation too. The Listener comment needs to describe the U+FFFD rule.

Tests should cover the following. A high half followed by plain text gives U+FFFD and then the text. "\uc1\u55357?\u56832?" still yields one astral character. High, high, low gives U+FFFD and then the pair. A high half at a group end or at end of input gives U+FFFD. A low half that comes after intervening text does not pair with an earlier high half. Input ending in "\" or "\'4" reads with truncated set, and it still fails when allow_truncated is off, assuming EndOfInput behaves that way, which I should confirm.